Dragging a selection across the elevation profile is sluggish on large documents. Every step of the drag recomputes the selection statistics and rebuilds the map's whole track drawing cache. The map should keep following each step, while the statistics refresh only once, when the drag ends or is cancelled.

Today ProfileSelectionDrag::moveTo assigns each step with undo registration disabled and then calls m_document.completeUpdatingSelection(). That call probably fires both selectionDidChange and the statistics refresh, so a long drag recomputes statistics over the whole selection many times. On the map side, GPSViewDocumentDelegate treats selectionDidChange like trackDataDidChange and calls recacheTrackDrawingData every time. Because the renderer can tell which items' selections changed and rebuild only those caches, a plain redraw is enough for selection changes. Track data changes still need the full recache.

For each step I will notify selectionDidChange directly and leave the statistics to the end of the drag. I still need to confirm that both finish and the cancel path end with exactly one full selection update. The cancel test should pin this down: five selection notifications, a single statisticsNeedRefresh, and still no undo step and a grouping level of zero.